The undo test that is meant to check that each operation comes back byte for byte also runs a second, unrelated scenario: three operations chained on one plane, undone one by one, with checks on the restore-point history and the log text. Its name says it does both. When the chained part fails, the report points at the per-operation test and the cause is hard to find. This test should cover only single-operation undo, and its name should say exactly that, so a failure points straight at what broke.

Right now the test builds a Plane called `all`. It first uses it only to take the `original` tree, then loops over `kOperations`, and each one gets its own fresh Plane `p`. It applies the operation, undoes it, compares against `original` and expects `undo_latest` to report `ErrorCode::kNotFound`. After the loop, `all` is reused for the chained scenario. That part runs remove, install, remove, saving the tree after each of the first two steps. It walks back through those states with `undo_with_log`, makes one more `undo_latest`, and then checks three things: `list_restore_points` returns three entries with the newest first, the newest entry's `folders_removed`, and that Paintwell.log contains the "  undo" / "restore point" entry. These are separate things to test, packed into one function.

I'm cutting the test back to the per-operation loop and renaming it to EachOperationComesBackByteForByte. Without the chained part, `all` has no reason to exist, so I take `original` from a temporary `Plane()`. The temporary lives until the end of the full expression, and `tree` returns the map by value, so nothing dangles. The test still relies on every fresh Plane starting with identical contents. It already relied on that, because it compared `p` to a tree taken from another instance.

The chained walk-back, the history ordering and the log wording are still worth testing. They probably belong in their own focused test, or several. I still need to check whether that coverage exists elsewhere, and if it doesn't, add it so it isn't lost. The test that stays pins down that every operation in `kOperations` round-trips to the original bytes and leaves no restore point behind.